When the record panel shows under the bill canvas, it has no row gradient behind it, unlike the other record dialogs. It should stand on the same pink row gradient at whatever size the main window's layout gives it, including after a resize. The canvas frame's grey should also come from the shared canvas-frame colour.

Right now createRecordPanel builds recordPanel as a plain hidden QWidget with its toolbar buttons on top. Nothing paints a background behind it. The panel's size is set by the layout pass and changes whenever the window is resized. A one-off PaintGradientRows at construction would paint at the wrong size and go stale after any resize. So I'll use KeepGradientRows from Gradients.h, which repaints after every resize for as long as the widget lives, and call it right after the panel is created. The same helper goes into the statistic roles dialog, and its column twin, KeepGradientColumns, into the other dialogs whose size comes from a layout. In createCanvas, the hard-coded QColor(128, 128, 128) for canvasFrame gives way to CanvasFrameColour(), so the frame and the condition dialog's combo sheets share one source. Both new headers need including.

A test should open a bill and lock it so the panel shows, then resize the window and run a layout pass. It should grab the panel and sample pixels to the right of the twelve toolbar buttons. Row y should read RGB(|255 − y|, 222, 222): (245, 222, 222) at row 10 and (225, 222, 222) at row 30, which shows the gradient followed the new size.